Plant pictures that are well within our own limit of 64 million pixels still fail to show. A 48 Mpx JPEG straight off a phone, a 49 Mpx PNG, an interlaced PNG or a 16-bit PNG all come up as the placeholder, because Qt refuses to decode that much at once by default. A JPEG that was cut short, for example by a copy that stopped, shows with a grey lower part instead of the placeholder. Every picture within our limits should show, scaled to the box. A picture that is cut short should show the placeholder, like any other unreadable file.

PictureLoader reads the file's bytes off the GUI thread, hands them to a QImageReader through a QBuffer and asks for the requested size. It refuses pictures over its pixel limit by their header before decoding. Pictures under that limit can still hit Qt's own allocation limit, which defaults to 128 MiB. A 48 Mpx picture at four bytes a pixel is already past that. Interlaced or 16-bit PNGs are worse, because Qt decodes them whole at up to 8 bytes a pixel. So our 64 Mpx promise is hollow for exactly the pictures people take with phones.

The grey JPEG has a different cause. libjpeg pads a truncated stream with grey and only warns, so the reader hands back a valid image and nothing downstream can tell. Checking the reader's error afterwards therefore won't catch it. I need to look at the bytes myself, and I already hold them in memory. Checking only that the file ends in FF D9 is too naive. Some cameras append bytes after the end marker. An Exif thumbnail carries an end marker of its own inside an APP segment, so a file cut just after that thumbnail would wrongly pass. Walking the segments by their length fields steps over the thumbnail. Inside coded data I skip to the next 0xFF and treat 00, 01 and the restart and start markers as having no length. That finds the real end in one pass.

For the allocation limit, I raise Qt's limit once per process, and only if it is lower than what MaxPixels needs at 8 bytes a pixel. If someone has set it to 0 (no limit) or set it higher, I leave it alone. Pictures over our own limit are still refused by their header, so this does not open the door to arbitrary sizes. I also return early for an empty requested size.

In this test file I want a data-driven test that writes each picture to a temporary file, because that is how the windows use the loader. It calls load with 30×40, and if no image comes back at once it waits for the loaded signal. The big decodes are slow, so the wait is generous: 120 seconds. For the rows that should show, it checks the size and that the top and bottom keep their colours, within a small tolerance because JPEG shifts them. The rows I need are:
- a 48 Mpx JPEG;
- a 49 Mpx PNG;
- an 8000×8000 PNG, which is exactly the limit;
- an 8001×8000 PNG, which must be refused;
- a 36 Mpx interlaced PNG and an 18 Mpx 16-bit PNG;
- a small JPEG as it is, with trailing bytes, and with a thumbnail;
- that JPEG cut to 500 bytes, cut in half, missing its end marker, and cut after its thumbnail;
- a PNG with trailing bytes, cut in half, and missing its end.

Generating these pictures is shared work, so a small test helper that makes two-colour JPEGs and PNGs (optionally 16-bit or interlaced) and embeds a thumbnail belongs with the tests. The plant form test should gain rows for a 48 Mpx JPEG, a 49 Mpx PNG and cut-short files showing the placeholder. The thumbnail list test should cover a 16-bit PNG appearing and a halved JPEG falling back to the placeholder, with a longer wait.